The check that refuses runs too large to finish sits in the command-line front end. It reads the command line's prepared structure and handles only design-grid and accurate runs. Other callers that hold a pricing request, such as the stress grid, cannot ask what a run would cost or get the same refusal text. I want one estimate, keyed on the pricing request and its method, that any front end can use. It should name the runs and say which size to change.

Today `checkGridRuns` and `checkAccurateRuns` in the CLI build a `RunCost` from `PreparedStructure`, word the "what" string themselves and pass a fixed option name to `refuseOver`. The accurate sizing (coarse cells times steps a day, times 1 + 4 + 2 levels, over `ceil(T * yearDays)` days) is written only there. `checkPriceRuns` branches on an `accurate` flag and charges accurate Greeks as one budget of six solves. Nothing outside the CLI can reuse this, and the stress grid now takes a `PricingRequest`, so the logic has to move to the level of the request.

I am putting `request_run_cost` next to `pde_run_cost` and `mc_run_cost`. It switches on `request.method` and returns the cost, the wording and a `RunKnob`. The knob keeps the budget code free of CLI option names, and the CLI maps it to "--M/--N", "--accurate" or "--paths". The design-grid and accurate wording stays as the CLI has it. Accurate runs always cost as `GridUse::PriceOnly`, whatever `use` says. Monte Carlo multiplies paths by `solves` and costs with `request.year_days` as steps per year. `greeks_solves` gives 5 for accurate (the base and four bumped solves) and 3 otherwise. The CLI's `checkPriceRuns` becomes one priced solve plus a separate Greeks check, so accurate Greeks are now checked as five solves, not six.

Tests should pin down a few things:
- the names for one run versus several, with the count shown as an integer;
- the day count rounding up;
- that accurate ignores `use`;
- the knob each method returns;
- that a single over-budget grid is still refused under "--M/--N".

Whether the stress grid should call this estimate per volatility still needs a look.